Asking the display for its status takes ritual today. Every caller has to switch the link timer on, issue the query, switch the timer off, and then read the reply bytes and tick count back out of the link's shared state. The display search, the text-memory query, the fuzz harness and the timer-transfer tests all repeat this. It is easy to get wrong, because forgetting a step leaves the timer running or reads a stale buffer. The status query should take care of its own timing and hand back the reply and the time it took directly.

Right now readStatusReply brackets queryDisplayStatus with setTimer(true) and setTimer(false). It then pulls rxBuffer() and tickCount() off the DisplayLink to feed identifiesDisplay. queryActiveTextMemory and the test helpers copy the same pattern. The cause is that queryDisplayStatus returns nothing and leaves its result in rxBuffer_. I am making queryDisplayStatus turn the timer on and off itself and return a StatusAnswer carrying the bytes and the tick count. readStatusReply then becomes a structured binding and a check. One edge case is the early return when waiting_ is set. It hands back the current rxBuffer_ and tickCount() without touching the timer, so identifiesDisplay sees the same data a caller would have read before.

In the same pass, the low-level operations move behind LinkExchange, which comes from link.exchange(): port(), setTimer, pauseTicks, send, waitTicks, fail. searchDisplay takes one LinkExchange before the port loop and routes its close, open, lastOpenProblem, timer and settle calls through it. host() stays on link. I could have kept those calls on DisplayLink, since the class plainly still has them. But narrowing what DisplayLink exposes directly is the point. It also keeps the raw port and timer calls visibly apart from the higher-level queries. The loop logic itself does not change: refused ports are recorded, the found port breaks out, and the settle pause comes before the timer goes off.

Other callers have to follow. fetchDisplayImage and missingOr leave DisplayLink, and imageFetched becomes an out-parameter, so the fuzz harness and the timer tests need updating. Tests should pin down three things. The returned bytes match the sign's reply, with columns read from answer.bytes. identifiesDisplay accepts the returned ticks. The timer is off once the exchange finishes, so tickCount through exchange() stays put while host time advances.